F4 (run to cursor) does nothing useful in the binary view. When the debugged program's binary view is the active tab, pressing F4 on a selected instruction row should run the program to that row, as F4 already does for a source line. Today it only reports that there is no code line.

Right now cmd_run_to_cursor works out an address only when main_tab is 0. It maps the source caret line through addr_of_line. On any other tab, ok stays false, so the user gets the dbg.no_code_line status and the program is not resumed. For the binary view, I need to take the address from m_b->bv.selected_insn(), skipping placeholder docs. That only makes sense when the view is the running program's own binary, m_dbin, and the process is live.

I'm putting this in a separate run_to_bin_row helper rather than setting addr inline. A "Run to here" row action can probably share it. The helper has to handle address translation. If bv.live() is set, the row address is already a runtime address. Otherwise it needs to go through to_run to account for the load offset. The helper returns false when the view isn't the program's. In that case the existing no-code-line path still reports the failure. It repeats the sync_bps, disarm, run_to and dirty sequence. The test should select the address of a known source line in m_dbin, press F4, and check that the program stops with pc equal to that address.